From 2026 the minimum tax for classes V and VI has to round the scaled wages (1.25 times and 0.75 times X) to whole euros. Today they are always cut to cents, so 2026 wage tax in those classes can be off. Earlier years must keep the cent rounding.

UP5_6 computes ST1 and ST2 by truncating ZX * 1.25 and ZX * 0.75 with ab(2, …), which keeps two decimal places. It then passes them to UPTAB, doubles the difference, and compares it with the minimum tax of ZX at the minimum rate. That is right for the years so far. From 2026 the flowchart asks for whole euros at this step, and a cent remainder can move the result through UPTAB. The tariff struct gets a flag, x56GanzeEuro, set to false by default, and UP5_6 chooses 0 or 2 places from it. A year flag fits better than a check on the year number, because the Tarif carries no year. The default keeps every older row on two places unchanged.

Whoever builds the Tarif for 2026 has to set the flag, probably from vorsorge2026 in the year row. That path still needs a look. A test should use a 2026 class V wage where ZX * 1.25 has a cent part and check the whole-euro result. The same wage under 2025 should still give the cent-based result.